The command-line tool can only list ports, dump, show status, and export, import or diff parameter files. Changing one setting or a preset's fields, reading a few settings back by name, writing the settings into flash, or doing a factory reset all still need the GUI. I want commands for each of these. Bad setting names or values should be refused before any MIDI port is opened. A factory reset must be refused unless the user confirms it. The tool should also list the settable names, print a bash completion script, and show only a short usage line after a mistake.

Today RunCli calls ParseCliOptions. On a failure it writes the error and then the whole CliUsage text to err and returns kExitUsage. For Help it prints the usage text. Every other command goes to CCliRun, which opens the MIDI system and ports and dispatches. That dispatch knows Dump, Export, Import and Diff, and it sends anything else to Status. CFileCommands holds the file-based work, built from the session, the file, the timeout, the JSON flag and the output streams.

The new device commands take free-form arguments: NAME=VALUE pairs for set, bare names for get, and a preset number with FIELD=VALUE pairs for preset. The options header now carries them in m_args. If I parse these inside CCliRun, a typo in a setting name would only be found after the MIDI system and ports are opened. It would then show up as a port or device problem rather than a usage error. So I parse them up front in a small ParseCommandArgs into a CCommandArgs that holds the parsed settings, names, preset number and fields. On failure RunCli prints the reason and returns kExitUsage without touching any port.

The factory-reset guard belongs in the same place. Without m_bYes it is a usage error with a message saying it erases every setting and that --yes is needed. A reset should never start because a confirmation was forgotten. When m_bList is set, parsing is skipped and RunCli prints a list instead of running. That is SettingsListText for set and PresetFieldsListText otherwise. This works because the list option probably belongs only to set and preset through OptionBelongsTo; that still needs a look. Completion also answers without a device by printing BashCompletion, as Help prints CliUsage. Both sit before the list check, so Help and Completion never build CCliRun.

For the device side I add CDeviceCommands next to CFileCommands, built from the same session, timeout, JSON flag, streams and stop flag, but with no file. The dispatch gains Set, Get, Preset, Flash and FactoryReset, each fed from the parsed arguments. CCliRun keeps a reference to CCommandArgs. That is fine because the struct lives on RunCli's stack for the whole run. Returning a result from ParseCliOptions directly was another option, but it would tie the generic parser to the settings tables. Keeping the parsing of settings in a separate pass leaves the option table free of them.

After a parse error I print CliUsageLine rather than the full text, since a page of help hides the one-line reason. Other pieces change together with this. CliOptions becomes table-driven with the new enum values and m_args, m_bList and m_bYes. The system settings move into a shared table that the diff code now reads. The completion and device-command units are new.

Tests should pin down several things:
- A set with an unknown name, a get with a bad name, and a preset with an out-of-range number each exit 2 and never reach the driver.
- A factory-reset without --yes exits 2 with the stated message.
- Completion prints the script and exits 0 without opening ports.
- The list option prints the settings for set and the preset fields for preset.
- Help still prints the full usage.
- A usage error prints only the first usage line.
- Against the emulator, set followed by get round-trips a value, and preset N with no fields shows the preset.